After a restart, an arriving aircraft that stops on exactly the spot where the last stand search of the previous session happened is not given its stand. The remembered position of that last search carries over from the ended session and makes the new session skip the search. A restart should leave no such state behind, so a fresh arrival on that spot is searched for and parked normally.

The parking path, try2Park, probably keeps the position of its last stand search so that it does not search again while an aircraft sits on the same spot. That memory is not reset when the session ends. gf_clearAcContainers is the restart's reset, and it clears the aircraft containers but apparently not this remembered position. In the next session an arrival at the identical spot looks already searched, and its standId stays unset. The fix belongs in the restart reset, not in the search itself. Weakening the "same spot, skip" check would cost the saving it exists for within a session. The last-search state should be cleared together with the containers, and I still need to check whether other per-session caches in ai_driver carry over the same way.

The test should run the same scenario twice in a row, with gf_clearAcContainers in between. Each round adds stand A1 and an SWR10 in Taxi phase at the same point ahead of kGate, then calls try2Park. In both sessions the aircraft's standId must equal g_stands[0].sid. Reporting the session number in the failure message shows that it is the second round that breaks.